When the batch run's standard output cannot be written in full (a full disk, a closed pipe), messages and the list of refused rows vanish silently, and the run still exits as if it succeeded. Whoever reads the output never learns how the run ended. The loss should be noticed, reported on the error stream and given a failing exit code.

Right now ConsoleUi::message and listRefusedRows call m_output.write and ignore what it returns. A short write or an error goes unnoticed. Standard output is also a C stream, so a full disk probably shows up only when the buffer is flushed, and checking the write count alone is not enough. My plan is to route both writes through one private helper. It compares the count written with the byte size and, when the device is a QFileDevice, also flushes and checks the result. On any failure it sets a sticky flag that an outputLost() accessor exposes. I keep this separate from failureShown. That flag means a message reported a failure, which is a different thing, and a lost write must not set it.

runBatch then checks outputLost() after the procedure runs. It writes an OutputLost text, carrying output.errorString(), to the error stream and returns ExitCritical. A test should write one plain message to a device that refuses writes and check two things: outputLost() becomes true and failureShown() stays false.